When unlocking the configuration as master, a failed database upgrade step currently reaches the dialog as a raw database error. The user should see which version the update stopped at and why, land back on the shared account still locked, and have a later unlock resume at that step.

In cmdUnlock_Click the switch over MasterUnlock::Run's result handles only master and root logon failures plus Unlocked. Any db::Error is caught as "a later upgrade step the master account may not run". The box then reads "The database could not be updated:" and the code reopens ardena_user. MasterUnlock is getting a new UpgradeFailed result. It catches step errors itself, records the failed step and the server text, goes back to ardena_user and logs the error at level 2. So the dialog needs a case for that result: show unlock.FailureMessage() under the title "Updating database", then close, the same way the root-failure case closes.

I keep the catch, because Run can still throw, probably when the server drops mid-unlock. Its comment and text have to change to a general "The unlock failed:" so it no longer claims a schema upgrade failure. The reconnect to ardena_user stays. Tests should pin that UpgradeFailed leaves the user on ardena_user with the right version and message, and that a repeat unlock starts again at the failed step.